Several free functions in the project are named in PascalCase. Examples are LoadIcon, MainWindowActions, FindActionSpec, OptionsMenuLayout, ToolBarLayout, InstallMenuButtonAccessibility and formtranslation::Translate. This clashes with the camelCase used for methods everywhere else. They should follow the same lowerCamel convention so the code reads consistently.

In this file, the ExifDialog constructor calls formtranslation::Translate to apply the language to the dialog, and readExifProperties calls LoadIcon("shape_square") for the row icon. Both are free functions declared elsewhere. The same helpers are called from the folder navigator, the main window and the thumbs-per-row dialog. Methods such as readExifProperties, currentFolder and buildActions already use camelCase, so these capitalized free functions stand out. I am renaming them to loadIcon, mainWindowActions, findActionSpec, optionsMenuLayout, toolBarLayout, installMenuButtonAccessibility and formtranslation::translate. I am not adding wrappers or aliases, because that would leave two spellings in use.

The rename has to happen in the declarations and definitions as well as in every call site, including this dialog. Otherwise the build breaks. Arguments and default parameters stay as they are, so behaviour does not change. Any remaining caller with the old spelling will fail to compile, so a clean full build is the main check. It would also be worth grepping for the old names in code and comments.